On a serial connection, a read holds on to whatever has already arrived until the buffer fills, the inter-byte gap passes, or the total time-out runs out. With a long gap setting, callers that only want the bytes already received must still wait. Callers need a read that waits for input and then returns at once with what is there.

Today serial_connection::read passes straight to serial_port::read. That read loops until `max` bytes arrive, the gap deadline passes, or the total deadline passes, so a long read_interval_ms delays bytes that are already in the buffer. I am adding read_available at the connection level. It does the same check_io_call argument checks as read, returns 0 for max == 0 without touching the line, and maps a non-ok status through raise_io_failure in the same way. It forwards to a new serial_port::read_available, which polls first and then does a single ::read.

Running out of time with nothing received ends the same way as read. If the total time-out comes first (it also wins a tie), the call returns ok with 0 bytes. If the caller's time-out comes first, it returns timed_out. The base class falls back to read() for connections that already behave this way. Tests should cover closed connections, a null buffer, zero counts, returning partway through the gap, the buffer limit, and a silent line.